With automatic weighing on, one box sometimes gets recorded twice. A hand pressing on the box, or a quarter swinging on its hook, pulls the net reading to or below the product's minimum for a moment. The scale then treats that as the load having left, and records the same box again once it settles. One loading of the scale must give exactly one recording. Real unloads must still re-arm it: a reading under 1 kg, a quick swap of boxes, or something light left on the scale between boxes. The light thing itself must never be recorded.

Today every path that reads a frame decides re-arming through `descarregada`, which returns true when the net is below one kilo or at or below `pesoMinimoBalanca`. One such frame is enough to set `m_novaPesagem`. In `leituraFixa` that also resets the stability samples. So when a box dips for 0.3 s under a hand, the scale is armed again. When the two samples agree on the same weight a moment later, `confirmarSeNovo` fires a second time. The generic reading and the closed-scale paths have the same weakness, because they all lean on that one test.

The cause is that "at or below the minimum" is treated as proof the load left. A reading under 1 kg really is proof, so that case stays immediate, resets the samples and arms. A reading between 1 kg and the minimum proves nothing on its own. I can't just drop the minimum criterion. When a hand or an empty hook stays on the scale while boxes change, the net never goes under 1 kg, and the scale would never re-arm. I also can't require the dip to be unstable. An indicator can report a stable 15 kg for half a second while someone leans on the box.

So a light reading only counts when two things hold. It must last: consecutive frames at or below the minimum for `kLeveMs` (1000 ms). Any frame above the minimum restarts the count. It must also lie at least 1 kg under the net weight of the last confirmation attempt. For the time I measure the frame time, not a frame count, because indicators send at different rates. That needs a new `instanteMs` in `FatosTela`, taken from a monotonic clock. The screen code that fills `FatosTela` has to set it, and that still needs a look. To know the attempt's weight, each read keeps `m_ultimoLiquido`. `tentativaConfirmacao` copies it and clears the timer. That makes `tentativaConfirmacao` a real function. `interpretar`'s error path, `desligar` and `semComunicacao` go through it instead of clearing the flag by hand.

A scale armed by a lasting light reading must not then press that light thing. So I remember how it was armed. Such a scale presses only a net above the minimum. One armed by a reading under 1 kg, or from outside, presses any stable weight from 1 kg on, and an underweight box meets the weight-range refusal. `setNovaPesagem(true)` arms without that restriction. `setNovaPesagem(false)` behaves as an attempt. `pedirPesoPrix` uses the setter. In `leituraGenerica`, when a label was just read, a different box arms through the setter. The same box only clears the flag, so the stored attempt weight is left alone. The closed-scale paths still follow the unload. The generic one no longer skips that check when already armed.

There are edge cases to watch. The first light frame starts the timer, so a dip counts only once a light frame arrives the full threshold after the first one. A scale with no stored attempt weight accepts any lasting light reading. A reading under 1 kg also drops the light-arming restriction. While the scale is closed, `m_ultimoLiquido` is not updated. In the generic reading I compute the unload once, before the `fatos.ligado` branch, so it is tracked even with the display off.

The tests should feed frames every 100 ms, in both the fixed (Toledo) and generic formats, with automatic weighing on. Cases to cover: a 0.3 s unstable dip on two boxes, giving one press per box; a stable 0.5 s dip, giving one press; boxes swapped within half a second, including a frame under 1 kg, giving both; and something light staying while boxes change, giving each box once and never the light weight. The header comment that states the rule should describe all of this.